Poster printing to PDF now needs sheet marks: each sheet's label, arrows toward its neighbours, a scale ruler, and an assembly page. The PDF sink can only draw thin lines and fixed-size captions. It cannot fill shapes or set text at a chosen height. It should render these marks, and the labels and captions should stay real text that can be searched and copied.

The PDF sink takes each sheet and draws its picture as an RGB image, draws cut marks with DrawLine, and writes captions with DrawText. DrawText always uses Helvetica at 8 points. The print job is gaining a sheet-marks strip below the cells with a label, arrows and a ruler, plus an assembly page. Those need solid rectangles such as ruler blocks, filled triangles for the arrows, and text whose height comes from device pixels. So I'm adding three overrides to the PDF sink: FillRect, FillPolygon and DrawTextSized. One way would be to rasterise the marks into the sheet image. I'd rather emit them as vector paths and Helvetica text, so the labels stay selectable and sharp at any zoom.

Each fill is wrapped in q/Q so the grey level doesn't leak into later drawing. A fill with zero width or height, fewer than three points, or empty text writes nothing. Pixel sizes are converted with 72/FDpi. The text baseline sits about 0.78 of the size below Y, so Y can be treated as the top of the text. The header comment should describe the new output. The tests record fills and sized texts through a sink subclass.